Builds with the updater still answer window.glimmerly.updater.check() from the page with the refusing placeholder, "this build has no updater". The page should reach the real updater, so in-app update checks actually work. The webview test should prove this without touching the network.

Right now the command table keeps the placeholder that refuses updater.check, and PageInWebview asserts that exact refusal text. Once program_commands registers the updater's calls under GLIMMERLY_WITH_UPDATER, the page's check() goes to a real Updater. In a test that Updater would try to fetch release JSON from its default location. That makes the test slow and dependent on the network. The Release test already points GLIMMERLY_UPDATE_BASE_URL at a local server. Here I don't want a server at all, only a failure that is quick and predictable. So I set the base URL to 127.0.0.1 on a test::free_port() that nothing listens on, and the connection is refused at once.

The test then checks that the rejection starts with "Could not fetch a valid release JSON from the remote". A prefix match lets the error's tail, which probably carries connection details, vary. I add answer.dump() so a failure shows what came back. The state must still be "working" afterwards, because a failed check should leave the page's status alone. If free_port happens to be taken between choosing it and the check, the test could flake. That risk seems small.